The shading-group import message prints the group's node name raw. A name with newlines or control characters can break or fake lines in the console output. Like the other diagnostics, it should show host node names escaped, on one readable line.

In CvMayaImportModel, after finding the shading group connected to the model, I print "The Shading groups name is:%s" with MFnDependencyNode(group).name().asChar() passed straight to printf. Node names come from the host scene and can hold any bytes. A newline or escape sequence in one ends up in stdout unchanged and can split the message or mimic another log line. Other messages across the importer and the host layer are getting the same treatment, so I'll follow their pattern: wrap the name with printable::Line and print its c_str().

The header has to be included, plus <string> because the result is a std::string. It is a temporary, but it lives until the end of the full printf expression, so passing c_str() is fine. MString::asChar is probably never null here, unlike name.Text() elsewhere, so I add no null guard. A test should give a shading group a name containing a newline and check that it is printed escaped on one line.